AlphaBlend picks its source pixels with a different rule from StretchBlt whenever it scales, so the same image stretched or shrunk through either call comes out with different pixels. Both should sample the source identically, so blended and plain stretched drawing line up.

AlphaBlend maps each destination row and column to a source one by taking the source pixel under the destination pixel's centre, using (2i+1)·s / 2n on both axes. StretchBlt's axis mapping is changing to a rule that depends on the direction of scaling. When enlarging, a centre that falls exactly on a source boundary takes the pixel before it. When shrinking, the source is stepped through from half a step's surplus onward. The two therefore disagree at boundaries, for example when 2 source pixels are shown over 3 destination pixels. I give AlphaBlend the same two-branch arithmetic for srow and scol, splitting on hs <= hd and ws <= wd.

The shared helper sits next to MapAxis in the other file and is probably not declared where AlphaBlend can reach it, so I repeat the arithmetic inline rather than add a cross-file dependency. At 1:1 the enlarge branch reduces to the identity, so unscaled blends keep their pixels. The int64_t products still guard against overflow. A test should blend a small gradient both enlarged and shrunk, including a ratio where a centre lands on a boundary. It should then expect the same source pixels that StretchBlt picks for the same rectangles.